Today info takes two paths. Plain float32 symbols are cut up symbol by symbol by their own parser, and only shaped samples, int16 samples and WAV files go through the receiver. So a plain stream is judged differently from what receive does with the same input. Shaped input also needs --sps even when the preamble could tell it. I want info to read every input the way receive does, report positions in symbols, and find the samples per symbol from the first preamble when --sps is not given.

Now info_command splits on its options. Plain float32 symbols go through a separate symbol-level parser, which is why this header includes detect.h. Shaped, int16 and WAV input go through the receiver. InfoOptions carries sps, rolloff and a RawFormat. That enum is declared in the sample reader header, while emit's SampleFormat is declared in the sample writer header, so there are two format enums. I'll route everything through the receiver, as ReceiveOptions already does. I'll give InfoOptions a sps_given flag meaning that, when it is false, sps is found from the first preamble and falls back to 1 otherwise. I'll drop the detect.h include for parts.h. I'll also switch to the shared SampleFormat from formats.h, since SampleReader now takes that type and treats anything other than F32 as S16.

Other things must follow. The info help text has to describe the single path. The command line wiring must set sps_given only when --sps is passed, which probably still needs a look. Tests should cover several cases. A plain f32 stream should give the same parts and problems as before. Shaped input without --sps should have its samples per symbol detected and mentioned, with positions divided by that number. Input with no preamble should fall back to 1.